The viewer keeps the running long operation (a search) as a bare thread pointer, and the search code reaches into the viewer's private fields to swap it, clear it and destroy it. The viewer's destructor repeats the same steps. The Cancel soft keys and the operation they cancel are kept in different places. The long operation should be owned by the part that already runs the busy soft keys, so that there is one place that replaces, forgets and cancels it.

Right now `Viewer` has a `longOperation_` pointer. `ViewerSearch::Start` writes it straight: it nulls the pointer, destroys the old thread through a `ThreadHandle`, then stores the new thread. `DropJob` clears it before destroying its own thread, and `~Viewer` destroys whatever is left. `WorkPump` already holds `busySoftKeys_` and `RestoreMainSoftKeys`, which ends the `kBusyLongOperation` busy state. So the pump is the natural owner of the pointer. Otherwise the Cancel keys and the thread they cancel stay split across two classes, and the search keeps reaching into viewer internals.

I'll put a `longOperation_` member on `WorkPump`, with a getter and three methods. `SetLongOperation` destroys the previous thread and then stores the new one. It clears the field before calling `Destroy`, so if destruction re-enters the pump it never sees a half-dead thread; a comment on the destroy call notes that destroying a job whose thread still runs kills it first. `ForgetLongOperation` nulls the field only when the thread matches, so a search dropping its own thread leaves an unrelated operation alone. `CancelLongOperation` restores the main soft keys and then sets null. The header needs only a forward declaration of `CoThread`.

Callers change too. Search uses `Pump().SetLongOperation` and `ForgetLongOperation`, and the viewer's destructor calls `SetLongOperation(nullptr)`. The Cancel command handler still needs a look to see whether it should route through `CancelLongOperation`. Tests should pin down three things. Starting a second search destroys the first thread. Dropping a search job clears the pump's pointer only when it matches. Cancel leaves no busy keys and no thread behind.